The main window loses the user's work and hides what goes wrong. Opening or quitting throws away unsaved edits without asking, and the title never shows that anything was edited. A failed port open gives one generic message with no reason. The port list offers only COM1–COM16, not the ports the machine really has. After a Write, nothing checks that the device took the data. Clicks made during a transaction are silently ignored. Reconnecting can close a programming window the user had open. Changing the language can bring back frames the configuration hides.

Right now `Check1_Click` opens whatever text is in `cmb_Porta`. If that fails, it shows `kTestoPortaOccupata` alone and drops the `errore` string that `OpenPort` filled in. After a successful open it reads twice and then calls `cmd_modo_Click(c, 0)`, which toggles the programming window, so a window the user already had open closes on reconnection. `cmd_write_Click`, the file commands and `cmd_read_Click` call their workers and ignore the results. `mnu_Exit_Click` never asks anything, and `Form_QueryUnload` always returns true for the main window. Every device command just returns when `Occupato` is set, so the click disappears with no feedback.

The central need is to know whether the configuration on screen differs from what was last read, opened, saved or written. I'll add a `Modificato` flag to `Communication`. `ModificaUtente` sets it, and it has to be hooked to the edit events of the programming window; I still need to look at where those are. The flag is cleared only on real success:
- `ReadEprom` returning `kLetturaOk`;
- `OpenConfigFile` returning `OpenResult::Loaded`;
- `SaveConfigFile` returning true;
- a write whose read-back verifies.

These callers depend on the workers returning those results, so their signatures elsewhere need checking. `ConfermaAbbandono` asks with `kTxtModificheNonSalvate` before Open and before Exit. Exit asks only while not already `InUscita`, so a shutdown already under way is not asked twice. `Form_QueryUnload` then returns `InUscita`, which lets a declined exit keep the window.

For Write, I considered trusting `WriteEprom`'s return value. But a device that stopped listening half-way accepts the frames silently, so only reading the addresses back tells the truth. `cmd_write_Click` will therefore call `VerificaScrittura` whenever the result is `Written`. It puts the first line of `TestoVerifica` into a new `lbl_verifica` label. On a mismatch it shows `TestoScritturaParziale` plus the full text, and it keeps `Modificato` set. The menu item gets its own handler that first asks with `kTxtConfermaScrittura`, because it now has F6 as a shortcut and an accidental key press should not program the device. The button keeps writing directly.

Ports: `AggiornaPorte` keeps the selector's text and trims the list back to `kNumPorte`. It then appends each real port as "name - description", or just the name when there is no description, and records the entry-to-name pair in `PorteReali`. `PortaScelta` maps a chosen entry back to the bare name. Any other text passes through unchanged, so a typed `/dev/ttyUSB0` still works. The view refreshes this list each time the popup opens.

`AggiornaComandi` replaces the silent ignore with disabled controls. Read, Write and Start, their menu items, and Open and Save As are disabled while `Occupato` is set or a measurement is in `Preparazione`. Save also needs `NomeFile`. The same function writes `TitoloMostrato` with a " *" marker. The desktop probably has to call it after every event and bind the title and the new label. On reconnection I'll set the programming window's `Left` and `Mostra` it instead of toggling. `opt_Lang_Click` will re-run `AggiornaOpzioni` when `Identificato` is set. `MostraNonIdentificato` will set the "no device" labels and clear the program form.

Tests should pin down the following:
- `PortaScelta` returns the bare name for a described entry and passes typed text through.
- `AggiornaPorte` keeps the text and does not pile up entries across refreshes.
- `Modificato` survives a failed verification, a failed save and a declined confirmation.
- `Form_QueryUnload` returns false when the user cancels.
- `AggiornaComandi` disables the commands during `Preparazione`, and disables Save without a file name.
- A port error message carries `errore` on its second line.